The saved job list can mark only one job as being converted. When more than one job converts at the same time, the others are written as not running. After a crash they then do not come back Interrupted. Every job that is converting should be recorded as running, so each one reloads as Interrupted.

Right now the save method of the queue file takes a single QUuid, `running`. Each job is written through jobToJson with its running flag set only when the QUuid is not null and equals that job's id. The session now keeps a set of the jobs it has heard start and not finish, because it listens to the encoder's jobStarted and jobFinished signals. That set is copied into the pending save and handed to the writer. A single id cannot carry it. I could pick one id from the set and pass it, but that gets the saved state wrong when several jobs run at once.

So I am changing the parameter to a set of QUuid that defaults to empty. The check becomes whether the set contains the job's id. An empty set then naturally means "none running" without the null check. This header needs the QSet include. Callers that passed a single id probably need a look. A test should save three jobs with two ids in the set and confirm that exactly those two load as Interrupted. It should also confirm that an empty set marks none.